The window tests keep their own pseudo-terminal radio harness and their own byte-range comparison, duplicating what the link tests already provide. The window tests should use one shared harness and one range comparison, so that fixes to the virtual radio line need to happen in only one place.

Today the window test support defines `RadioOnPty` by hand. It owns a `sim::VirtualRadio`, creates a `sim::PtyRadio` with `LineOptions` (paced or not), and reports `ADD_FAILURE` if no pseudo-terminal comes up. It runs the line on its own `std::thread` until an atomic stop flag is set, and its `memory()` stops the radio before returning the image. Next to it, `SameBytes` compares two images over the half-open range from `from` to `to`. This is the same job the link test support does. I will base `RadioOnPty` on the shared `SimLine`, converting the `paced` flag into `LineOptions` in a small static helper. `path()` will come from `device()`, and `memory()` will still call `stop()` before reading, so no test reads memory while the radio thread is still answering.

The comparison moves to the shared name `SameRange`. The power-set, fleet, COM-port and transfer window tests then call `SameRange` with the same arguments. The ranges stay half-open, so results must not change. On non-Windows builds this probably relies on the link support header supplying `SameRange`; I still need to check that. Windows builds have no pty, so there I keep an inline `SameRange` over `data()`. The existing window tests, passing unchanged apart from the rename, are the check that nothing shifted.